Converted topics lose the context names that fall inside a topic's range and the keywords that the help file's keyword tables assign to it. The conversion should carry both into the output, so that cross-references and index entries survive.

Today the TopicServices base answers only a few lookups. ContextNameForHash falls back to formatting the hash as 0x%08lX, and BrowseSequenceName returns nullopt. Nothing lets the topic converter ask which context name lies in a span, or which keywords from a KeywordTable belong to a topic. StandardPhases is about to gain LoadContextMap, LoadKeywordTables and overrides that do these lookups. The base class therefore needs two new virtual hooks, ContextNameInRange and KeywordsForTopic, and their declarations probably still need to go into its header. I give each a base body that returns nullopt, matching BrowseSequenceName. Making them pure virtual would force every other TopicServices subclass, such as test doubles, to implement lookups it has no data for, and "nothing found" is a fair default.

The signatures need care. ContextNameInRange takes an int32_t low and a uint32_t high, so comparisons in overrides must handle the mixed signedness. KeywordsForTopic takes int64_t bounds and a std::vector<bool>* "written" that probably marks entries already emitted, so duplicates are skipped. Tests should pin down that the base returns nullopt for both hooks and that StandardPhases returns real names and keywords.